The synthesised sound effects need more variety and polish. Today the card events all come from one generic recipe. Each card event (deal, flip, put down, slide to a reserve, undo) should sound distinct. A refusal should stay audible on small speakers. Chimes should not ring on tiresomely, and the effects should not carry harsh highs. The output must still be the same bytes on every run, so the tests stay stable.

The header comment describes the generator today. A card is a broadband snap over the body of the card stock, a slide is friction noise, and chimes are decaying partials. Every event has a few variants, all 44100 Hz 16-bit mono PCM, brought to the same loudness and deterministic. It says nothing about a refusal sound or a high roll-off. The card events probably share one recipe, so deal, flip and undo are hard to tell apart. I'm reworking the synthesis so each card event has its own recipe. The refusal becomes a low knock whose harmonics carry it on small speakers, since a bare low tone vanishes on phone speakers. Everything except the button's click gets rolled off above about 12 kHz. The click keeps its top end because its crispness is the point. The comment at the top must say all of this, while keeping the format, loudness and same-bytes promises.

The tests on the generated files change with this. They now keep foundation.wav and pair.wav to 0.25 s, because a chime that rings on gets tiring when many cards go home in a row. They also check that the effects keep to their bands, using a shared spectrum with a band-share measure. There is also a cosine likeness between spectra, which can probably pin down that the card recipes really differ from one another. I still need to check that the slide noise and the refusal's harmonics sit within the bands the test asserts.